The quit tests generate their readable case names (for example CtrlQDuringScan) with an inline generic lambda in the suite instantiation macro. That logic is hard to read and reuse, and its parameter type is only inferred. I want the naming as a standalone, explicitly typed part of the test file, producing exactly the same case names as today.

Today INSTANTIATE_TEST_SUITE_P for QuitTest takes a lambda with an auto parameter. It indexes two local arrays by casting the Way and Work members of the tuple parameter to int, then joins the strings. Because it is a generic lambda written as a macro argument, the expected parameter type is never stated. The tables are also rebuilt on every call. I will move this into a free function in the anonymous namespace, placed before the fixture. It takes a const reference to ::testing::TestParamInfo<std::tuple<Way, Work>>, matching the TestWithParam type, and it holds the arrays as static const char* const. The macro then passes the function by name. I prefer this to keeping a lambda and only typing its parameter, because a named function can be reused and read on its own.

The output must not change. Each name comes from the Way enum values in declaration order (CtrlQ, FileQuit, CloseButton) and the Work values (Scan, SavePreviews). If either enum is reordered or gains a value, the table lookup goes wrong or reads out of bounds, so the tables and enums have to stay in step. A run should still list the six cases, from CtrlQDuringScan to CloseButtonDuringSavePreview. Nothing else in the file should need to change.